The single controller-boot class does everything today: LAN discovery, reading controller info, writing network settings and fetching data from the server. The work should be split so the LAN discovery code stands on its own. The shared LAN worker helper should depend only on the discovery part and not on the whole class.

Right now RunLanWorkers takes the owning TZvControllerBoot and hands each worker a TZvControllerBoot. It builds one engine per thread with make_unique and copies FNeedLog, FEnKeyColl and FConQual from the owner. The LAN methods (GetDataFromLan, QueryLanDevice, EnumerateLanDevice, QueryControllerInfo, ApplyNetSettings and others) move to TZvDiscoveryEngine. The server path goes to TZvServerEngine. So the worker header has to forward-declare the discovery class and name it in both the owner parameter and the work callback, and the .cpp has to include its header.

The worker engines only need the discovery members. Typing them as the discovery engine keeps the helper off the server code. GetDataFromServer_All still passes *this and calls engine.QueryLanDevice, so TZvServerEngine probably has to derive from or convert to TZvDiscoveryEngine; I still need to check that. Every lambda passed to RunLanWorkers needs its parameter type updated. GroupByAddress keeps its signature. A test should check that the copied settings reach each worker engine and that StopAll still stops all workers.